Grids backed by our dataset class can only hold calculated columns that look at one row at a time. We need columns whose value depends on the whole row set, such as a running balance, and they must stay right when rows are opened, added, edited, deleted or replaced. Amounts and dates in these grids also need to look the same as in the other tables that use the shared formatting. Sorting by an amount or date column has to follow the real value, not the text. Today the text order puts the rows in the wrong order.

Right now a calculated field is a function of a single db::Row. `withCalcFields` fills it in as each row is read in `open()`, and when a row is inserted or replaced. That works for per-row values. It cannot express anything that depends on the other rows, such as a cumulative sum or a rank. Changing one row in `modifyCurrent` emits `dataChanged` only for the current row, which is correct only because no other row's values can move.

I'll add a second kind of calculated field: a callback that gets the whole `rows_` vector and the column index to fill. The column is still registered through the ordinary `addCalcField` with a placeholder that returns an empty db::Value. That way it exists in `columnsInfo_`, has a position, and gets no special handling anywhere else. I keep the row-set callbacks in their own list and run them all in a single `recalcRows()` that looks up each column by name. If `columnsInfo_` isn't set yet, nothing has a position, so it just returns. I could instead make every calc field take the whole set, but that would rewrite every existing per-row field for no gain.

`recalcRows()` must run wherever `rows_` changes shape or content: after loading in `open()`, after push_back in `insertRow`, after erase in `deleteCurrent`, and in both branches of `putRow`. Each time a `rebuildVisible()` follows, it runs first. It works over `rows_`, not `visible_`, so a running value reflects all rows regardless of the filter. That seems right for a balance, though it is worth keeping in mind. In the two in-place update paths, `modifyCurrent` and the found-row branch of `putRow`, a single-row `dataChanged` would leave stale values in other rows. When any row-set field exists I signal the whole range instead, from row 0 to `recordCount() - 1`. Both paths only get there with a visible row, so the range is never empty. When there are no such fields, the old narrow signal stays, so ordinary datasets don't repaint everything.

For display, money currently goes through `toMoney().format(QLocale())` and dates fall through to `toString()`. I'll route both through the shared `FormatKwoty` / `FormatDaty` helpers from Wyglad.h. The statement import model and the invoice model are moving to the same helpers, so all grids will match. A column's own `format` callback still wins, because that check comes first.

Sorting needs a value that isn't display text. I'll answer the shared sort role: money as its raw integer wrapped in qlonglong, and everything else as `toVariant()`, which for a date should give something that compares chronologically. Whether the proxy or grid actually asks for this role by default still needs a look in the grid widget.

Tests should cover these cases. A running-total field must be correct after open, after inserting a row, after deleting one, and after modifying an earlier row, where later rows must change too. `putRow` must recompute for both a replaced and an appended row. The full-range `dataChanged` should fire only when a row-set field exists. Display text for money and dates must match the helpers, and the sort role must give numeric order for amounts, for example a larger amount with more digits in its text.